The benchmarks that draw the largest game each keep their own copy of the view size, and one of them hard-codes 1920 by 1080 instead of taking the shared size, so the benchmarks could drift apart if that size changes. Each also has a fixture accessor called plain `largest()` that returns a different kind of thing in each file. I want every benchmark to use the one shared view size directly, and each accessor to have a name that says what it returns, so the benchmarks stay consistent.

In this benchmark file, `view_w` and `view_h` are file-local aliases of `largest_view_w` and `largest_view_h`. Only `ViewZoom` uses them, to zoom in at the view's centre. The fixture accessor `largest()` hands out a static `LargestGameView`. The other benchmark files follow the same pattern. The one that writes the largest game to files does not alias the shared size at all. It has its own 1920 by 1080, which it uses to set `view_width`, `view_height` and the window size. Its `largest()` returns a `LargestGameFiles`, and the board-view file's returns a `LargestBoardView`.

I could keep the aliases and just point the files-benchmark's pair at the shared constants. But the aliases add nothing over the real names, and they leave room for a copy to drift again, so I drop them everywhere and write `largest_view_w / 2` and `largest_view_h / 2` at the zoom point. The files benchmark then needs the shared largest-view header included. Three different types behind one name, `largest()`, make the files harder to read and grep. Giving them separate names, `largest_game_view`, `largest_game_files` and `largest_board_view`, also probably avoids clashes if these files are ever compiled together. I still need to check that no other file calls the old `largest()`.

Nothing here should change what is measured, only how the size is named. The one real difference is in the files benchmark, if the shared size is not 1920 by 1080, and that is worth confirming. A check should show that the zoom-in point is still the view's centre and that every benchmark builds and runs at the same view size.